When an account is deleted and the user picks "Keep the Time", only the seconds already on its booking records survive. Time on the account's timer, running or paused, is lost with the account. All of it should be kept on a record of no account that every window shows, ready to book elsewhere or discard. The timer should be emptied at the same moment so the seconds are never counted twice.

Today `BookingRecords::accountGoing` walks `held(account)` and, when `keepTime` is set, turns each record into one of no account that waits for the user. It then writes the change with no timer part (`std::nullopt`). Whatever the timer of that account has accumulated is never looked at, so that time disappears once the account is gone. I want a helper that reads `timerOf(account)` and computes the elapsed seconds at the current wall time, treating an idle timer as zero. From those it builds a record: manual source, state `returned`, ending `accountGone`, the timer's project and task, the booking starting `seconds` before now, and the tracker taken from the account's existing records. The record goes into the same `Change`, along with an empty `TimerSnapshot` for the account. The record and the emptied timer then land in one write, and no separate reset can leave the seconds on both. Under one second there is nothing to keep and the timer is left alone.

The test runs both a paused and a running timer. The running case advances the clock by a minute, so it expects 5460 seconds against 5400 paused. It checks that the task id carries over and the account is empty. It checks that the timer is no longer in use and that, after a flush, the saved snapshot no longer holds the key. The header comment on `accountGoing` needs to mention the timer's time as well.